The virtual radio cannot act as a radio being aligned. It only handles the handshake and block reads, writes and "END". Because of that, the alignment commands (tune-read, tune with a channel, item and value) cannot be tried against the simulator or over the pseudo-terminal port. The simulator should accept the tune-mode code while programming and enter the radio's service mode. There it should answer the test-channel, signalling, narrow and item commands, and leave on a probe read followed by 0x06. Tests also need tune faults to provoke failures: no acknowledgement, refusal of chosen items, bare or overlong replies, and going silent.

Today VirtualRadio steps through Idle, AwaitIdentityRequest, AwaitFinalAck and Programming, plus Silent after a fault. In Programming it collects the command in m_command. It uses isCommandStart, which only knows 'R', 'W' and 'E', and restartCommand when a byte could begin a new command. Everything else is passed over as noise. So a 0x06 or the tune-mode code sent by the program during a session is dropped, and nothing behind it exists. The RadioLog only records opening codes, blocks read and written, and whether "END" closed the session.

I want a real Tune mode next to Programming, not a side flag. The tune commands have their own grammar. There is "C" with a channel byte, "S" with t, s1 and s2, a bare "n", the item letters B, M, m, Q and D with their values, and a probe "R" whose high address byte is 0x02. Stretching isCommandStart to cover both modes would get muddled. Instead I'll give each mode its own recogniser, heldInProgramming and heldInTune. Each reports whether the bytes held so far are nothing, a partial command or a whole one, and then programmingCommand or tuneCommand acts on a whole one. restartCommand goes away. blockReply takes a header so that a probe can answer with the same block bytes as a read, without counting as a block read. The probe answered at 0x2F0 must equal patternReply(0x2F0), and blocksRead must not grow.

The state goes into a TuneState struct, reset by enterTune each time the code is acknowledged. It holds the selected channel (1..11, 0 before any "C"), the narrow flag, the last signalling, and the item and value last carried out. After "n", the letters Q and D mean items 5 and 6. Item codes run 0..6. Leaving tune mode needs two things in order. The last whole command must have been a probe, which m_probed records, and then a 0x06 must arrive. A 0x06 after anything else is simply acknowledged. A quiet line between the probe and the 0x06 must not clear m_probed, because the real program pauses there. A quiet line does drop half a command, and stray bytes or a command cut short get no answer. On exit the radio returns to Idle.

Edge cases to respect: "C" with 0 or 12 gets 0x15 and 11 gets 0x06. In Programming, 0x06 now gets an answer, so the existing noise test that starts with 0x06 has to use another byte such as 0x05. The log gains tuneCodes (counted whether answered or not), tuneEntries, tuneExits and tuneCommands. tuneCommands lists every whole tune-mode command including the 0x06s, and its size is what tune-silent-after counts against. clearLog resets it, so that fault applies anew.

The faults are no-tune-ack, which leaves the radio in programming; tune-refuse:L, which keeps case because M and m are different items; tune-bare-ack; tune-long-reply, which adds a trailing 0x00; and tune-silent-after:N. In the parser, the growing set of valueless faults suits a small table of names and member pointers better than more chained comparisons. tune-refuse accepts one letter from BMmQD, may be given more than once, and names the form in its error. tune-silent-after joins the numbered forms, with the range 0 to 100000.

Tests should cover entry after a normal handshake and reads. They should check that channel bounds give 0x15, 0x15, 0x06, and that the exact command log is kept. A 0x06 that is not after a probe must not exit. Quiet lines and stray bytes must stay unanswered, and probes must not count as block reads. Each fault needs a test, and the tuneState and tuneLive accessors should be checked after item commands. An end-to-end test over the port should run tune-read and then a stored tune. It should check that a test channel not in use is refused with "No CH".